When a cutscene skip ends via stopskip, the timer speed goes back to normal only if some optional hook was registered elsewhere. If nothing set it up, playback stays at skip speed after the skip. Ending a skip should always bring timer speed back to the normal rule, with no optional wiring required.

Right now cmd_stopskip returns early unless mv.cutmode.jumpover is set. Otherwise it clears the flag, then calls scripthooks().restoretimerspeed only if that function pointer is non-null, then calls endskip and queues "wait(0.5)". Restoring the speed therefore hangs on a hook that some other module has to fill in. If that module doesn't run, or runs late, the speed quietly stays wrong. The indirection seems to exist only to avoid a dependency on the media layer.

I'll call applyspeedrule from media/timerspeed.h directly and drop the scripthooks include. This file probably has no other use for that header, but I need to check. The call order stays the same: clear jumpover, restore speed, endskip, wait. Elsewhere I need to check where restoretimerspeed is assigned and remove the hook field if nothing else reads it. A test should start a skip, run stopskip, and assert that the timer speed matches the normal rule. It should also assert that stopskip without an active skip changes nothing.